The meter window repaints on a fixed 10 ms release tick, which has nothing to do with the display's refresh. Packets are also applied whenever they happen to arrive. On a 60 Hz screen this spends paints that are never seen and can put two paints into one refresh. The meters should update once per refresh of the screen the window opens on. Their fall and their response to packets must still look exactly as the plain 10 ms tick would have shown them.

Right now MainWindow wires MeterLink::levelsDecoded to ReleaseClock::setTargets and silenceBegan to dropToFloor. Its meterRelease slot calls m_release->tick(), and ReleaseClock::start builds a precise repeating timer at releaseInterval. So the release step and the pace of painting both come from that one 10 ms beat. I want painting paced by the screen. ReleaseClock gets a frame() that applies every tick that has come due since the last frame. It gets its interval from ReleaseClock::frameIntervalMs(refreshRate), rounded up and never below MeterRelease::kIntervalMs. Rates outside 20 to 500 Hz, including 0 or NaN, fall back to 60 Hz. In the constructor I look up the screen at geometry().center(), fall back to primaryScreen, and pass 0.0 if both are null, all before m_release->start(). meterRelease now calls frame() instead of tick().

I don't want to only lower the timer rate. A packet would then count at the frame instead of at its own tick, and the fall would drift from the plain release. So when the clock paces, MeterLink is told through pacedChanged → setPaced and quiets its notifiers. On each frame the clock emits pullRequested → MeterLink::pull. Every packet decoded during a pull reaches pulledPacket in order, so each meets the tick it would have met, while setTargets ignores arrivals during a pull. The new test drives ReleaseClock against a simulated plain 10 ms tick and checks the meters match at every frame. It also checks frameIntervalMs, covering 144 Hz clamping to 10 and the implausible-rate rows, and checks that pulled packets land on their ticks.